The web server answers every request on the thread that runs the event loop. A slow page, such as a ranking read from the database, holds up every other connection until it finishes, so one heavy request stalls the whole site. I want the server to be able to answer on a few threads of its own. Each thread should keep its own state, such as a database connection, and get a chance to do background work when it is idle. The number of threads should be set with TOLVANE_SERVE_THREADS. Requests should also carry their Accept-Encoding and If-None-Match headers, so pages can be compressed and revalidated.

Today `Server::answer` collects the whole request, builds a `WebRequest` from the target and Accept-Language, and calls `m_handler` on the spot. It then wraps the body in a heap `QByteArray` that the library frees after sending, and queues the response. libmicrohttpd runs in epoll mode, driven from the event loop through `run()`. All of the per-connection bookkeeping stays on that one thread: the `Peer` lists, waiting times, `shut()` and the request bound. The drawback is that the handler's time is everyone's time.

I could hand the whole thing to the library's own thread pool. That would move `connectionChanged`, `requestCompleted` and every list they touch onto foreign threads, which I'd rather not do. Instead I keep the library on the event loop and move only the handler off it. `answer` suspends the connection, posts the request to a small pool and returns `MHD_YES`. When a thread finishes, the answer is queued back to a `QObject` that lives on the event loop thread. That code stores it in `peer.reply`, resumes the connection and calls `run()` so the library revisits it promptly. On that second call, `answer` sees the reply and queues it. A call that arrives while the request is still suspended just returns `MHD_YES`. `MHD_ALLOW_SUSPEND_RESUME` is set only when there are threads, so the single-threaded constructor keeps its current behaviour. Response building moves into `queueResponse` so both paths share it.

Each thread builds its `Worker` with the maker on that thread and drops it there, because it probably holds a database connection tied to its thread. The pool's constructor waits until every thread reports ready, so the first requests don't pay for connection setup. A thread that has waited two seconds with no job calls the worker's `idle`, if it has one, outside the lock. The `beforeEach` hook runs on the event loop thread as each request is handed over. That gives the caller a place to notice a database change before a worker reads.

Teardown order matters. First I reset the pool: it finishes the requests already being answered and drops those still queued. Next I delete the answers object, so queued invocations that point at peers never run. Only then do I resume every peer still marked `suspended`, because the library has to see those connections resumed before `MHD_stop_daemon` can close them. The peer pointer is the ticket, so a peer must outlive its suspension. I still need to check whether `shut()` or the request-time bound can act on a suspended connection, and what happens to its `Peer` if it does.

Other parts need to change too. `Limits` gets a `threads` count, default 4, read from TOLVANE_SERVE_THREADS and bounded to 1 through 64. The header gains the `Worker`/`WorkerMaker` types and a second constructor. `WebRequest` needs `acceptEncoding` and `ifNoneMatch` fields, which I now fill from the headers, so the handler side can offer gzip and 304 answers.

Tests should cover several things. With threads, many clients must be served at once, and one slow request must not delay the others. Destroying the server while requests are in flight must not hang or crash. Pages must stay correct across an update. The existing single-threaded tests must pass unchanged. An out-of-range TOLVANE_SERVE_THREADS must be refused with a clear message.